When a Done loses its connection partway through, the changes it sent whose answers never came back are only rough guesses. They go to the server as bare SQL text, so afterwards nothing can tell which row each one touched or check whether the server holds it. The list windows also handle an unconfirmed change of the session's own password in their own way. Unknown changes should be read back row by row. Anything still unsure should be named as possibly stored and checked first by the next Done. The password case should be settled wherever the program logs on.

Right now `SendChange` takes a change name and a statement string. It calls `NameChange` on the server, runs `run.Execute(strStatement)`, and returns Done, Unknown when the run lost its connection, or the server's `LastOutcome`. `DirectoryEntryUpdate` builds the directory UPDATE as a `QString`. `LogOnToStore` takes an optional maybe-password and a callback. If the session's own password is refused, it logs on a second time with the other password and hands that password back through `takePassword`.

The root problem is that a statement string carries no shape. A read-back after a lost answer needs the table, the key and the where clause to select the row and compare it, and it cannot get them from opaque SQL. So I'll make each sent change a structured row change, which I include from modRowChange. `SendChange` will take the entry name and that change, pass both to `run.Execute(entry, change)`, and return `run.LastOutcome()`. The early return stays: with the run already lost, nothing is sent and the outcome is Refused. `DirectoryEntryUpdate` will return a row change. Alongside it I'll declare a form for an EmailDirectory entry's rows and a DELETE for one, so removals can be read back too. I could keep the strings and parse table and key back out of them, but that is fragile, and the cancel alignment in dlgMasterEmails already needs a SELECT of its own, paired with its UPDATE.

The password fallback belongs in `clsDataServer::Logon` rather than in a callback threaded through one helper. dlgMasterEmails' Cancel calls `ds.Logon` directly and `LogOnQuietly` has its own log-on, so putting the fallback in `Logon` covers every path. `LogOnToStore` then shrinks to a single attempt. Each caller that passed the password and callback has to drop those arguments, and I need to look for all of them.

`ReportLossReadBack` has to take the run by non-const reference. `ReadBackUnknown` probably records what it could not settle, and the report then walks `run.Unsure()`. It appends each unsure item with "(may have been stored: Done checks first)", skipping any it already holds. It also passes `!run.Lost()` to `LossMessage`. For "Done checks first" to hold, the cache row has to stay marked as changed. `MarkCacheRow` runs such an UPDATE, keyed by one value, on a connection of its own. It swallows exceptions, because a failure just leaves the row with the marks it already has, which is harmless.

Some edge cases to watch. An item confirmed whole must still be named once, without its listed parts. Unsure items must not be duplicated in the not-stored list. A Done with no fresh edit but pending unknown changes must still run, so dlgMasterEmails' Done checks `HasUnknownChanges` as well as `bChanged`, and the other list windows probably need the same check. In dlgEMailContacts, replies become rows that carry both their UPDATE and their INSERT.

Tests should pin these down. `SendChange` on a lost run returns Refused and sends nothing. An answer lost mid-send ends up confirmed or unsure after read-back, and the loss message lists unsure items exactly once with the check-first note. `LogOnToStore` makes exactly one log-on attempt. A Done reruns when only unknown changes are pending. When `MarkCacheRow` fails to open the cache, the cache is left as it was.